Rules.ini should be able to cap how long an output may stay on, for example "5=20m" under [Limits]. Once that time runs out the program should switch the output off by itself. The cap must also hold across a crash. If the program is killed while a limited output is on, and that output's time runs out before the next start, then restoring the remembered states must not switch it on, not even for one transfer. That matters for outputs that do damage when left running. --get should show the time left, and the log should record who switched the output off.

The unit tests for the limit pieces already exist: parsing [Limits], --get adding the seconds left, the window's countdown, and the MQTT attributes. What is still missing is a check against the real program, where the crash path actually lives. I want an end-to-end case in the program rules tests. It drives the built program through its command line and then replays the port trace through ShiftBoard to see what the hardware was really latched to.

The risky case is a hard kill. SIGTERM lets the program save and clean up, so I use SIGKILL. That forces the deadline to have been written to Data.dat together with the step that switched the output on. The first run starts with ValLoad=2, so everything is off. I set outputs 5 and 7 on, with limits of 1 s and 3 s. After 1.5 s, 5 must already be off by itself and 7 still on, with its time left appended. Then I kill the program and wait 2 s, so 7's deadline passes while nothing is running. The restart uses ValLoad=3, which restores the remembered states, and the remembered state of 7 is on. I must not accept a version that restores it on and lets the limit fire a moment later. That would still latch the output on once. So I record the trace length at the kill and count latch pulses that show output 7 on in each half. There must be some before the kill and none after the restart.

The start's policy should probably still ask for 7=on, with the limit overriding it before the first transfer. The last two log entries should therefore show "policy:start 7=on" and "timer 7=off". That keeps the history honest about both decisions. After the restart and a SIGTERM, Data.dat should hold no [Timers] section, since no deadline is pending any more.

The timings are tight but have margin: 0.5 s after the 1 s limit, and 2 s after the kill, about 0.5 s past the 3 s deadline. The --get output after the restart is compared exactly, while the first one only checks a prefix, because the seconds left vary.